A sweep runs each condition exactly once, so the only way to get more photons for a condition is one longer run. The engine can already run independent replicas of its random stream, and results can be merged. Users want to ask a sweep to run every condition as K replicas. Each replica should be a separate task that the local, parallel or slurm executor can schedule. The replicas should then be merged into the row's usual result. This gives K times the statistics and spreads the work across machines. Asking for replicas where they make no sense should be refused clearly.

Today the sweep command parses --threads, --jobs and --cpus-per-task. Each goes through wholeNumber, which accepts a value from a lowest bound up to a fixed 4096 and reports that range in its error. Each planned row becomes one task named after the row, and runRow launches the engine in the row's folder without any replica number. A row therefore cannot be split into independent random streams. The engine and the merge code already support that, but the sweep never asks for it.

I want a --replicas option. Its upper limit is the largest merge, which the plan header exposes as kLargestReplicas, and that is not 4096. I will give wholeNumber an optional highest bound that defaults to 4096, and put that bound into its message. That keeps every existing caller and every existing message unchanged. The help text should say what the option does, where replica R lives (OUTDIR/<name>/replica-R/), and that K runs from 1 to 300 with a default of 1.

The plan is where the replica count belongs, not the command line of each later step. After the refusals and reachability checks, every runnable row gets replicas set to the requested K, or 1 when the option is absent. writePlan stores it when it differs from 1, and readPlan validates it. Because the plan holds the count, --collect must refuse --replicas rather than silently ignore it. This matches the existing rule that an option which would change nothing is refused. --run-row and --run-task must refuse it too, because the folder they are handed already says which replica it is.

That last point needs care. runRow receives a folder and must work out whether it is a row's own folder or a replica folder inside a row. I will run the folder's filename through taskOf as "row/<filename>". If that yields a replica, it is a candidate. A row is allowed to be named "replica-3" directly inside the output folder, though, so I also check whether the parent holds the .sweep marker. If it does, the folder is a row and the replica is -1. runCorvaneInRow then gets this replica number, with an empty progress callback.

The progress callback historiesOfRow is keyed by row name, but task names can now be "<row>/replica-R". So I map each name through taskOf and look up the row it belongs to. A replica then reports against its row's histories. I probably want to check later whether per-replica progress should scale with the share of the histories, since each replica runs the row's full B2F.dat. Elsewhere, prepareRows queues pendingTasks rather than the row name, runLocal passes the replica through and charges a replica's failure to its row, and completeness distinguishes single runs, replica runs and merges.

Tests should pin down several things. --replicas 0 and 301 are rejected with the new range in the message, while --threads 5000 still reports "1 to 4096". --replicas is refused with --collect, --run-row and --run-task. A written plan records replicas only when K is not 1 and reads it back. runRow treats "OUTDIR/replica-2" as a row when OUTDIR holds .sweep, and "OUTDIR/row/replica-2" as replica 2. historiesOfRow returns the row's histories for a replica task name.